Reprogramming the ECU with standard software, whether from the main window or from the command-line tool, overwrites the ECU without saving its current configuration anywhere first. If the programming goes wrong, or the new software changes settings, the installer has nothing to restore from. Before any reprogramming the ECU's configuration should be saved automatically. If that cannot be done, the user should be told why and asked whether to program anyway, with "no" as the default.

Today EcuProgrammer::UpdateStandardSoftware checks the connection and finds the standard software. It asks the user to confirm, then sets the waiting label and starts the download. Nothing is read from the ECU beforehand. I want a backup step right after that confirmation, so the user is not kept waiting on a read they would cancel. I would rather not make every caller take a backup into the constructor. Instead the programmer gets an optional ConfigurationBackup through SetBackup. When none is set, BackUpFirst simply returns true, so existing callers and tests behave as before. The actual reading and saving goes through a ProgrammingBackup helper, because the command-line program path needs the same operation without an EcuProgrammer. BackUpFirst records lastBackupPath so the caller can report where the file went, and clears it first so it never carries over a stale path.

When the backup fails, the decision belongs to the host, not the programmer. The GUI asks a yes/no question, and the console uses a --force option instead. ProgrammingHost therefore gets a virtual ProgramWithoutBackup whose default answers no, so any host that doesn't override it refuses. The message is built from two new texts plus the error. Tests should pin down four things. With no backup configured, programming proceeds. A successful backup sets the path. A failed backup with a default host stops before anything is downloaded. A host answering yes lets programming continue.